The search view interface does two unrelated jobs. It shows results, panels, commands and dialogs, and it also stores the search options: the address list path, the interval, the own-site and filter switches, and the two filter lists. So every view, including each test fake and the benchmark view, has to copy the same dozen getters and setters and carry its own copy of the state. I want the options held apart from the display, with one shared in-memory store the fakes can reuse. The search controller should get the two as separate collaborators, and search and progress behaviour must not change.

Right now `SearchView` declares `addressListPath`, `setAddressListPath`, `interval`, `setInterval`, the own-site and filter option pairs, and four filter-list accessors, next to the display calls like `appendItem`, `setPanelText` and `makeVisible`. `FakeView` and `CountingView` each back these with their own fields (`path`, `intervalValue`, `ownSite`, `filter`, a `FilterLists`). The two copies already drift. `FakeView` clamps the interval to between 1 and 60 in `setInterval`. `CountingView` always returns 1 and ignores the setter. The views also carry `beginUpdate`/`endUpdate`, which `FakeView` implements only to count brackets and `CountingView` leaves empty.

I'll give the options their own interface and pass it to `SearchController` as its own constructor argument, ahead of the timer. I'll add an in-memory implementation, `MemoryOptions`, that fakes can inherit. That way `FakeView` derives from both `SearchView` and `MemoryOptions` and is handed to the controller twice, once as the view and once as the options. That keeps each test fixture to one object while the controller depends on two narrow roles. I'm not putting a default options implementation inside `SearchView`: the whole point is that a real window can hold its options however it likes, while the display stays one thing. The progress-file code then only needs the options half, though whether its signatures change still needs a look.

Interval handling is the delicate edge. One test sets the interval to 0 and expects the timer period to be 1000, so the controller itself must keep clamping what it reads. A clamping `setInterval` can't produce 0, so the fake needs a way to report a raw value, like a user halfway through typing in the field. I'll give `FakeView` an optional `typedInterval` that overrides `interval()` when set and falls back to the stored value otherwise. The progress tests expect 0 to load as 1 and 75 as 60. I still need to check whether that clamping lives in the loader or in the store, and keep it where it belongs. `CountingView` now just sets both options on and the interval to 1 in its constructor. Its `openFileDialog` returns the stored path through `addressListPath()`.

The update bracketing is probably leaving the view interface too, since neither fake will implement it. I'll need to make sure the controller no longer calls it and that any assertions on bracket counts are gone. Along the way `Files.h` and `Error.h` move from `text/` to `base/`, so every include of them has to follow. The fakes also stop including `SearchController.h` and `MemoLines.h`, and pull in `StepTimer.h` directly instead.

The test suites keep their expectations and only switch to the accessor calls. Direct field access turns into `addressListPath()`, `setInterval(...)`, `ownSiteOption()`, `filterOption()` and `filterText(...)`. The search tests build the controller with the fake as both view and options. The same goes for the benchmark view and any real window adapter, which probably needs its options split out too.

The tests should keep pinning down a few things. The progress file written after a search starts with the address list path and ends with the same counts and option words as before. Resuming restores the saved list path even after another list was chosen. A missing list leaves the loaded path and interval in place. `chooseList` keeps a mixed-case name on a case-sensitive folder. An interval read as 0 still runs the timer at 1000, which is what `typedInterval` exists to exercise.